The catalog browser's address field and busy state need to behave the way users expect, and the tests should show that they do. Enter and keypad Enter in the address field should both go to the typed address. An address already in the list should load once, not twice. Jumping to a section of the same page, and Back or Forward between sections, should not leave the window busy or showing "Working...". An address typed with a space and its percent-encoded form should be listed once, in the page's encoded form. After Stop, the window should stay idle once the stopped load has finished.

The test helper `go` sets the edit text and sends Return straight to `cboAddress->lineEdit()`. That is not how a user presses Enter. The key goes to whatever widget has focus in the active window, and the combo box may handle it before the line edit does. Sending the key to the line edit directly can hide bugs there: keypad Enter being ignored, or the combo box picking an existing entry and starting a second navigation. I will make `go` activate the window, give `cboAddress` focus, wait for the window to be active, and check that the focused widget is the combo box or one of its children. Then the key goes to that widget. An optional flag sends `Qt::Key_Enter` with `KeypadModifier` instead of Return. The helper becomes static, since it uses no fixture state.

The Enter test then goes to /b with Return, to /c with keypad Enter, and back to /a, which is already listed. A `QSignalSpy` on the view's `loadStarted` must count exactly three navigations. The list must end up as a, c, b. That pins down both the keypad key and the absence of a duplicate load when the typed text matches an existing entry.

Navigating within a page is the next case. Going to /long#end fires no new page load, so anything that waits for a load to finish before clearing busy could leave the window stuck on "Working...". I will serve a /long page with a 4000px paragraph above an element with id "end". The test navigates to the fragment and waits for `LocationURL` to change. It then expects the window to settle with the page's title, and repeats that for Back, Forward and Back, ending at the plain /long address. I am assuming `settled` checks both the title and the busy state; that still needs a look.

For encoding, I will serve "/two%20words". Opening a browser on "/two words" and opening one on the encoded form should both give a `LocationURL` equal to the encoded address and a one-entry list holding it. Going to /a and then typing the spaced form again must not add a second entry. The list should be exactly the encoded address followed by /a. This runs in a loop over both start forms, with SCOPED_TRACE to show which form failed.

The existing Stop test is unreliable. It can trigger Stop before the slow load has actually started, so there may be nothing to stop. It also only watches captions for 300 ms, which proves nothing about the load's late signals. I will wait on `loadStarted` before stopping. I will connect the caption recorder before the trigger and wait for `WebBrowser::DownloadComplete`, the last report of the stopped navigation, then process events. After that the test checks that no caption was "Working...", that `Busy()` is false, that `timTimer` is inactive, and that the list still holds only /a. Printing the caption history on failure will make a flake easier to read.

These tests may expose faults in the browser form's Enter handling, its busy logic for same-document navigations, or how it normalises URLs before adding them to `cboAddress`. Whatever fixes are needed belong in that form. The tests pin only behaviour a user can see: one load per Enter, an idle window after fragment jumps and after Stop, and one encoded entry per address.